Redo has no keyboard shortcut today. Ctrl+Y and Ctrl+Shift+Z should redo the drawing step the Edit menu offers, and the menu should show both keys beside Redo, as desktop programs do. While a text box has the focus, Undo and Redo should act on the typing in that box.

Redo currently has no binding, so its menu text is just the label with nothing after a tab. The undo-key test that closes a modal window compares the whole Redo action text to "Redo " plus what the Undo entry offered. Undo's text is already cut at the tab, so its key never enters the comparison. Once Redo gets "Ctrl+Y; Ctrl+Shift+Z" after a tab, that exact comparison fails even though the offered step is right.

In this test I'll cut the Redo text at the tab the same way and compare only the label. I won't hard-code the shortcut string here, because another test already checks the keys beside Redo. Everything else still needs doing: binding both keys to Redo (the dispatcher count goes from 42 to 44), and letting Undo and Redo work on the typing in an editable box, but not in a read-only one. Tests should check that the menu shows the keys and that each key redoes what the menu offers.